When a large broadcast is queued to many clients that have all stopped reading, the memory budget can no longer free anything. Each stalled reader counts for nothing, because cutting any one of them alone frees none of the shared payload. So whoever next needs room is cut, even a healthy connection, while the stalled readers hold most of the budget forever. Making room should also consider what each connection holds as a share of shared payloads, so that those readers can be cut. It should also be possible to observe how often memory goes back to the system, so tests can check it.

Today make_room loops while the limit would be passed. It asks heaviest_other for the other account with the largest weight(), meaning what cutting it would free. It cuts that account only if the weight is at least the fair share (limit_ over connections()) and more than who.weight() plus growth. Otherwise it cuts the one that wants to grow. For a payload held by several queues, weight counts none of it while another queue still holds it. That is intended, because the readers of one broadcast should not be cut just because of it. It breaks down when all of them are stalled, though. With, say, a 270 KiB broadcast sitting in five stalled queues under a 300 KiB limit, every one of them weighs only its frame overhead. Nobody passes the fair-share test, and any later growth anywhere cuts the grower.

I want a second measure next to the first: each payload divided among its holders. The account base then exposes both numbers as a Holdings pair instead of a single weight. The queue computes both in one pass over its frames, alone as before and share as cost minus payload plus payload / holders. The choice moves into one function, to_cut_for. It first tries the heaviest by alone and then, failing that, the fullest by share. Each candidate must hold at least the fair share and more than the requester by the same measure. I also drop the "plus growth" term: the rule becomes "holds more than the other", and the grower may be cut below its share when nobody else can give room. I prefer this over simply counting shared payloads whole. Counting them whole would make broadcast readers the heaviest whenever any broadcast is queued, which is exactly what the first rule protects against.

The lock handling stays as it was. Holdings are read under accounts_mutex_, and only the chosen account is taken hold of through share(). If share() yields nothing, the account is ending on another thread. It goes into the ending list and the scan repeats, so the loop must restart the whole choice rather than just pick the next by one measure. The requester's own holdings are taken before the lock, and the fair share is computed once per call. Accounts holding nothing and the requester itself stay skipped. Integer division drops remainders in the share, which is fine for a ranking.

Separately, close() and after_removal() both hand memory back to the system. I route both through one return_memory that counts each return in memory_returns_. Tests can then see how many times it happened.

The shared-payload test should use a broadcast near the limit, 270 KiB across five stalled queues. It should check that nothing fails and that the total stays under 280 KiB, so the payload is counted once. Then it opens write room on every queue, runs until idle, and expects exactly one more memory return, not one per queue. I should still look at whether the header and test server expose memory_returns().